When the teacher accepts the school setup and the school file Szkola.ini cannot be written, the setup still counts as accepted. The directory and class fields get locked and the teacher moves on without a saved school. A failed write should leave the school not set up, so the teacher can try again in another location or after freeing disk space.

Right now bAkceptujClick sets schoolDirectory, takes the counts and labels, and locks the form: eNazwaKatalogu and bKatalog are disabled and bDalej is enabled. Only after that does it call writeSchoolFile on schoolDirectory plus "/Szkola.ini", and it ignores the result. writeSchoolFile already returns a bool and shows its own error, so a failure gets reported but has no effect. The teacher is left with locked controls and no file on disk. I will write the file first, right after assigning the new directory. I assign first because the write is now checked against schoolDirectory as the root, and a symlink leading out of that root counts as a failure.

On failure I put back the previous schoolDirectory and return, before pupilCounts, classLabels or any widget state is touched. The dialog then stays editable. One open question is whether writeSchoolFile reads only the list grid and not pupilCounts or classLabels, since those are not yet updated when it runs. A test should make the write fail, through a read-only folder or a symlink out of the school directory, and check that schoolDirectory is unchanged and that bDalej stays disabled.